When an OFX statement is read, the import throws away information the bank provides. A statement's currency (CURDEF) and its closing ledger balance (LEDGERBAL/BALAMT) are dropped. When a transaction has both a NAME and a different MEMO, only the name is kept as the row's details and the memo is lost. Users then cannot check an imported account against the bank's closing balance, cannot tell which currency the statement is in, and lose memo text that often says what a payment was for. The reader should keep all three.

Right now ReadOfx groups the scanned STMTTRN elements by account. For each account it records the ACCTID, a kind taken from the account type, and the import rows. For each row, details is set to the cleaned NAME, falling back to MEMO when NAME is empty. Nothing else from the statement envelope survives. The header comment mentions NAME and MEMO but says nothing about CURDEF or LEDGERBAL. That is the gap: the data sits in the text and nobody reads it.

I'll give OfxAccount a currency string and an optional closing balance, and fill them in with a separate pass over the raw text. That pass finds every STMTRS or CCSTMTRS opening tag, case-insensitively. It treats the text from one tag to the next as one statement block and takes CURDEF, ACCTID and the BALAMT that follows LEDGERBAL within that block. Reusing OfxLeaf and ParseBankAmount keeps the SGML and XML leniency, and the comma-or-point decimal handling, the same as for transactions. I'm keying the pass by ACCTID and matching it against out.accounts afterwards instead of threading it through the per-transaction loop. The transaction scan is flat and doesn't know which statement it is in, while the accounts are already keyed by id. Searching for BALAMT only after the LEDGERBAL position matters, because AVAILBAL also has a BALAMT. If there is no LEDGERBAL, the balance stays nullopt. If two statements share an ACCTID, emplace keeps the first, which is acceptable for now. Currency is upper-cased so comparisons downstream don't trip on case.

For the memo, I'll set row.memo only when a name exists and the memo differs from it. That way the memo doesn't appear twice when NAME is empty and it already became the details, or when a bank repeats the name. That relies on ImportRows' row type having a memo field, which probably comes with this work and needs a look. The aggregate initialiser in the account-lookup lambda has to grow to five members. Anything else that builds an OfxAccount, and any consumer that wants to show the balance or currency, still needs checking.

Tests should cover these cases:
- A two-statement file, checking vs. credit card, with different CURDEF values, where each account gets its own currency and balance.
- A LEDGERBAL after an AVAILBAL, where the ledger amount wins.
- A missing LEDGERBAL, which gives no balance.
- A lowercase currency, which comes out upper-cased.
- A comma decimal in BALAMT.
- Memo handling: memo kept when it differs from the name, left empty when equal, and left empty when the name is missing.